The USB configuration-program tests and the neighbouring USB tool tests don't match the project's formatting rules, so a format check flags them. One test also passes an `int` fault index straight into a container lookup that expects an unsigned size, which probably triggers a sign-conversion warning. I want these test sources formatter-clean and warning-free, with no change to what they test.

In the data-driven failure test, each row carries `fault` as an `int`, and `Faults.at(fault)` then turns it into the container's size type implicitly. With strict conversion warnings that is likely a complaint, and it would become an error if warnings are treated as errors. I could change the test column's type instead. But the `row` lambda and the fetched column are both `int`, and unsigned column types in Qt's test data may need extra care, so an explicit `static_cast<std::size_t>` at the lookup is the narrowest fix. The row values are 0, 1, 2 and so on, so the cast is exact. If a negative value ever slipped in, it would wrap to a huge index, and `at` would throw rather than read out of bounds.

The rest is layout only. Short lambdas whose bodies the formatter now wants on their own lines get split, including in the `UsbProgram` member initialiser. Over-long lines in the tool test get wrapped. The blank line after the first include is dropped in the configuration-program test and added in the tool test, in line with the formatter's grouping. Nothing new needs testing: the existing cases should still pass with the same expected messages, and the format check and a warning-strict build should both come back clean.